A CDS ReadMe can declare a "no value" text for a numeric column, such as "?=-" or "?=99.99". Today the importer only treats an empty field as no value, so a "-" or "99.99" gets read as data or fails as a bad number. The "Import Options" window needs a place to see and edit this text for each numeric field. Mapping a ReadMe should fill these in, so such objects are handled like blank ones.

The layout builder in buildLayout ends with the page for the keep limits. Nothing on any page shows the eight new `_Blank` edit settings: `Ed_RAH_Blank`, `Ed_RAM_Blank`, `Ed_RAS_Blank`, `Ed_DecD_Blank`, `Ed_DecM_Blank`, `Ed_DecS_Blank`, `Ed_Dist_Blank` and `Ed_FloatV_Blank`. They are being added to kSettings, so the count goes from 119 to 127. The ReadMe mapping fills them from each column's "?=X", and the reader treats a matching text as no value. Without a page the user cannot see what the mapping put there or correct it. So I add a "Blank Text" page, Pg_BlankMarkers. It holds the eight edits in two columns of four, x at 12 and 240, spaced 26 apart, each with a 120-wide caption at x. I derive each caption name from the setting name by dropping the "Ed_" prefix and prepending "Lb_", so the names stay consistent without spelling them out twice. The edit is linked to its caption as its label. A note at y 118 explains that the text means no value, as a ReadMe's ?=X does, and that an empty box means only blanks count.

The order on the page groups RA together with Distance, and Dec together with Float value. That is not the storage order. This is fine, since the controls are placed by id and not by index. The note's y of 118 has to stay below the fourth row, which starts at 90. A layout test, if there is one that counts pages or controls, probably needs updating, and the settings-count test already expects index 126 to be Ed_FloatV_Blank.